The startup benchmark, which times process start until the window shows its first page of 100,000 invoices, does not measure what a user sees. It opens a database with a hand-made table and no indexes, so every timed start probably pays for creating or migrating the real schema. The first start also pays for a cold cache and writing the first settings file. Three runs and the last memory reading are too noisy to compare. I want a figure that reflects a normal start on a real store, and that is stable enough to show regressions between runs.

Right now make_database builds the file with raw sqlite3 calls. It creates an invoices table of 29 columns, all TEXT except custom_status_id, which is INTEGER, and inserts n rows in one transaction. The table has no indexes and nothing else the program's own DatabaseManager would set up. The benchmark then runs three iterations. Each one starts the program offscreen, waits up to 20 seconds per read for MIRELUND_FIRST_PAGE_SHOWN, and records that time as the iteration time. It reads resident memory from the process and kills it. The only memory figure reported is whatever rss held after the last iteration.

Part of the problem is the store itself. When the program opens a file that lacks its schema version and indexes, it probably creates or migrates them on the way to the first page. On 100,000 rows that work could dominate the timing, and no real user's start looks like that. The hand-written column list can also drift from the real schema without anyone noticing. The other part is sampling. The first iteration finds the binary and the database out of the page cache, and it writes the first settings file. With three samples that one outlier weighs heavily, and "last value" memory says little.

So I let DatabaseManager build the store, then fill it and call close_all, so the file has exactly the schema and indexes the program expects. The other benchmark's Store already fills 100,000 invoices through the store's own write transaction, with a sample_invoice helper. Rather than copy that, I move the filling into a shared bench_store.h with a fill_store(db, n) function. Both benchmarks call it, and it returns the invoice numbers the database benchmark keeps. That also lets me drop the sqlite3 include here. I considered keeping raw sqlite3 and adding CREATE INDEX statements by hand, but that duplicates the schema a second time and goes stale just as easily.

For the timing, I pull the body into a start_once lambda. It returns seconds, or -1.0 when the marker never appears. It fills rss only when the page showed, and it always kills and waits for the process. One call runs before the measured loop as a warm-up, and if that one fails the benchmark skips with the same error and returns. Inside the loop a failed start skips and breaks as before. Otherwise it sets the manual iteration time and collects time and rss into vectors. Afterwards I sort both and report median_ms, min_ms and max_ms, plus rss_MiB as the median. All of that is guarded by a non-empty check, because a break on the first iteration leaves the vectors empty. Median and memory are sorted separately, which is fine, since each is a median in its own right.

The iteration count becomes a named STARTS of 11. An odd count makes times[size/2] the true middle. If the loop breaks early, the count can be even, and index size/2 then takes the upper of the two middle values. That is acceptable for a failing run that is already marked as an error.

To check the result, I would confirm that the program no longer does schema work during timed starts. I would also check that the median holds within a few per cent across runs on an idle machine, and that all four counters appear. When the program is missing or never prints the marker, the warm-up should skip cleanly rather than hang past its read timeout. The database benchmark should still get its invoice numbers from the shared filler, with the same count of INVOICES.